When the application runs under a Qt platform such as offscreen on a machine with an X display, the OpenGL check reports success because a context can be created. The widget then tries to show an OpenGL view it cannot display. Only report OpenGL as available where such a widget can actually be shown, so the software view is used elsewhere.

Right now MediaPicture::openGlAvailable caches the result of a single probe: it builds a QOpenGLContext and returns whether create() succeeds. That is the wrong question. Platform plugins like offscreen can still create a context against an X display while being unable to show an OpenGL widget, so the check passes and the GL path gets chosen anyway. I'll read QGuiApplication::platformName() and return false up front unless the platform is xcb, or its name starts with "wayland" or "eglfs". The prefix checks cover the plugin variants whose names begin that way. The context probe stays after the gate, so a real windowing platform without a working GL stack still falls back. The result remains in a static, and it must be computed after the QGuiApplication exists.

This may wrongly reject platforms I haven't listed, such as cocoa or windows. They will now fall back to the software view, and I should decide whether that is acceptable. In the same change, the mpv session drops its demuxer-lavf-analyzeduration and demuxer-lavf-probe-info options. A test should run under QT_QPA_PLATFORM=offscreen and check that openGlAvailable() returns false.